Emoticon code replacement only works in a widget MTextEdit. The QML module needs an EmoticonReplacer that runs the same replacement on a TextEdit's document, and plain-text extraction should also accept a plain QTextEdit. Then QML and stock Qt editors get the same behaviour as MTextEdit.

The private search tree in this header declares its editor walk, performCharacterCode2EmoticonReplacement and replaceEmoticonSequence, against an MTextEdit pointer. That ties the replacement logic to one widget class, even though the walk mostly needs a cursor, the document and a way to insert images. I could add QML-specific overloads beside the MTextEdit ones, but that duplicates the walk. Instead I am putting a small TextEditorAccess between the tree and the editors. The private methods take it by reference, which also removes the null-pointer case from inside the walk. The public performCharacterCode2EmoticonReplacement(MTextEdit*) stays as it is and probably just wraps the widget.

TextEditorAccess has to be a friend of the public tree class so it can reach d. It also gains a static plainText, so both transformTextEditContentToPlainText overloads share one path. The forward declaration of MTextEdit in this header goes away. A test should load the QML module offscreen and check that codes typed into a TextEdit become images resolved against the document's base URL. It should also pin the plain/HTML round trip, covering markup escaping and line breaks.